The property flag editor's pre-generation check sets empty booleans to false and checks the flag counter, but it never looks at the flag's description. When the descriptions option is on in code generation, a property flag description that still holds the "..." placeholder should be reported. The user should then be offered a chance to edit it before generation continues, as other editors' checks already do.

Today TPropertyFlagsForm leans on the shared OwnedEditorForm::PreGenerateButtonClick. That method rewrites the record with FalseWhenNull over the logical fields and calls CheckCount on the owner's counter field, then stops. An owned editor has no place to run its own checks after that. I could override PreGenerateButtonClick in the property flag form, but then it would have to repeat the HasRecords guard, the rewrite and the count. Instead I'll add a virtual FinishCheck hook to OwnedEditorForm, empty by default, and call it last from PreGenerateButtonClick. The early return when there are no records means the hook never runs on an empty list, which is what I want.

In the property flag form, FinishCheck does nothing unless CodeGenerationForm->PreGenDescription is checked and PropertyFlag_Description contains "...". When both hold, it shows a message naming "Object::Property.Flag" together with the description text. Then it asks whether to modify the description, opens the memo zoom on yes, and calls AskContinuePreGeneration. I'll also expose UpdatePropertyFlagsList, probably for the caller that drives the check across records. A test should cover three cases: the message appears only when both conditions hold, the count check still runs, and an empty table skips everything.